The text view's PDF test keeps its PDF-checking helpers private to itself. These are a headless toolkit that measures text through cairo as the desktop program does, and small routines that check whether a poppler tool is installed, run a command and capture its output, squeeze blanks in extracted text, and measure the ink on a rendered page. Printing now follows the paper chosen in page setup instead of always using Letter, and other views will need PDF tests too. Those tests should be able to use the same helpers without copying them. The text view's own PDF checks must keep behaving exactly as they do now.

Right now the text view PDF test defines everything it needs in its own anonymous namespace. CairoMeasuringToolkit derives from HeadlessToolkit and overrides CreateScreenMeasureDC to build a 1280 by 1024 screen measure DC. It overrides CreatePrinterMeasureDC to return PdfPrintSurface::CreateMeasureDC(). Beside it sit HasTool, which runs "command -v", and Output, which reads a popen pipe and returns empty text unless the command exits with status zero. Squeezed collapses runs of spaces and tabs, and also drops blanks at the start of a line. InkShare reads a binary P5 PGM and counts the pixels darker than 128. It returns 0.0 when the header isn't P5, the size isn't positive, or maxValue isn't 255.

None of this is specific to the text view. Now that PdfPrintSurface takes a ui::PageSetup and sizes its pages from it, more PDF tests are coming, probably ones that print on other paper or print other views. Copying the toolkit and the four helpers into each of those files would let them drift apart. I want one copy in a shared test header, tests/views/pdf_test_support.h, placed in the test namespace next to the existing test_support.h.

In this file I'll include that header and add using-declarations for HasTool, InkShare, Output and Squeezed. That way the test bodies keep calling the short names unchanged. The fixture's member becomes test::CairoMeasuringToolkit. I could qualify every call instead, but the using-declarations keep this change small and the test bodies untouched. Several includes were only there for the helpers, and they can go: sys/wait.h, cstdio, fstream, sstream, render.h and headless_toolkit.h. I keep pdf_print.h because the tests probably still build a PdfPrintSurface directly; I'll check that before dropping anything else.

The helpers in the header have to be inline, or defined in one source file that is linked into the test binary. Otherwise a second test including the header would hit duplicate symbols at link time. The toolkit's printer override can keep calling CreateMeasureDC with no arguments, because the new setup parameter defaults to an empty PageSetup. That default presumably still means Letter, as the surface's comment says. A test that needs other paper would need its own toolkit, or a way to give it a setup; that can wait until such a test exists. The moved code must keep its exact behaviour, including the empty result when a command fails and the 0.0 result for any PGM the reader doesn't accept. The checks built on those results should not change meaning.

No new test is needed for this move. The existing TextViewPdfTest cases pin it down. They should still skip when the poppler tools are missing, still match the extracted text after squeezing, and still find ink on the rendered PNG pages, with the same artefacts left in the build folder.